When an FTP server drops the connection during a delete and then refuses every new connection, each later item of that site fails with a "delete" error, although its delete never ran. The failure lines should name the lost connection, so users see the server as the cause, not the files.

Today deleteItem calls FZDelete, and on a nonzero code it always builds the error line with FZErrorText(-code, eoDelete). That is right for the item the connection broke in, because its DELE really was attempted. For the items after it, the failure comes from not getting a new connection, so the message blames a step those files never reached. The copy engine's read and write paths get the same treatment through FZFtpConnectFailed, and I mirror that here. Only when the slot's access kind is akFtp and a reconnect failed do I switch the error-text kind to eoSocket.

The first item has to keep eoDelete. Probably FZFtpConnectFailed reports false at the moment of the first drop, which is why that line stays unchanged, but I still need to check that. The error code itself and the counters stay as they are. I also need to include ftp_access.h.

The delete test becomes table-driven. With plain --drop-first DELE, two items are deleted and one fails, as before. With --refuse-after-drop added, nothing is deleted and all three fail. In both cases line 1 still shows the delete error, and with --refuse-after-drop b.txt's line shows the 10054 socket text.